In sound-activated recording, the quiet tail written after each passage is not a consistent half second. Quiet is counted in whole blocks, from the end of the block that holds the last sound, and once the count starts, whole blocks are written until the half second is used up. The tail therefore runs long, for example about 0.6 s in the per-passage file test, and its length depends on how the blocks happen to fall. Every passage should end exactly half a second after its sound stops.

Today FeedPassage decides whether a block is loud by running `Loud` over the whole block. A loud block resets `quietFrames_` and is written whole. A quiet block is written whole while the quiet counted before it is still under `Frames(kTailMs)`, and after that it goes to `heldBack_`. Two things make the tail overshoot. The last loud block counts as all sound, even when its sound stops early in the block. And the final tail block is written in full even when only part of it was needed. A single RMS over a long block can also hide a short sound.

I want to find where the sound actually ends inside a block. The gate already times the hold in `kStepMs` steps, so I will scan in those same steps and return the end of the last loud step, or 0 when the block has no sound. Then each block is split at sound end plus whatever tail is left. The front part is written and the rest joins `heldBack_`. If the block has sound, `heldBack_` is flushed first and `quietFrames_` is reset to 0. After that, `quietFrames_` grows by `frames - soundEnd`, so the silence time is also measured from where the sound ends. When no tail is left, the split falls at the start of the block, nothing is written, and the whole block is held back. When the split reaches the end of the block, nothing is held back, so no empty pieces are created.

The class comment in the header needs to say the level is taken over 10 ms steps and that the tail is timed from the end of the sound. The new helper also needs a declaration there. The test for one file per passage must expect a 0.5 s tail, not 0.6 s. I should check its expected count against the pre-roll, the tone and exactly half a second.